The number boxes filter typed keys, but today Ctrl+V is simply refused as a control character, so the user cannot paste a value at all. The context menu's Paste, the middle-button paste and drag-and-drop are different: they skip the filter entirely and can put letters or a second minus sign into the box. Pasting should work by every route and insert exactly what typing those characters would have inserted. Select All, Copy and Cut should keep working as in any text box.

Right now eventFilter looks only at KeyPress. Any key that types a character, control characters included, goes to Examine. Ctrl+V arrives as 0x16 and is dropped and reported, which is exactly what the current test pins down. Other routes never raise a key press: the standard context menu's Paste, a middle-button release on desktops with a selection clipboard, and dropped text. Those go straight into the edit unchecked. Refusing more keys would not close these gaps, so the filter has to take over pasting itself. I'll split the key handling into KeyPress. On QKeySequence::Paste, which also covers Shift+Insert, it consumes the event and calls a Paste(mode) that walks the clipboard text character by character. Each character goes through Examine, so keyTyped fires for every one, and only accepted characters are inserted. Line breaks are skipped so a pasted Enter can't close a dialog. A read-only edit gets nothing. SelectAll, Copy and Cut must be let through before TypedCharacter turns them into control characters.

For the middle button I'll swallow the press and paste the Selection clipboard on release. For the context menu I'll consume the event and build the edit's standard menu myself, rewiring its Paste item. I find that item with a free PasteAction(const QMenu&) that matches the translated "&Paste" prefix; it is exported so a test can trigger it. Drops are turned off in the constructor. Tests should cover: junk pasted by Ctrl+V giving "1.23" from RevArm with 11 reports, Shift+Insert with a newline, the menu's Paste, and select/copy/cut/paste round-tripping. The old Ctrl+V test moves to Ctrl+B.